When I use "Download OSC Logger" over a flaky radio link, some of the ten stored waveforms can get lost on the way, because damaged records are dropped. The download still finishes, either when the last slot arrives or when the watchdog ends it, but nothing tells me which waveforms are missing. I only find out later, if I happen to look closely at the store pane. When a download ends short, I want a message that says how many of the ten stored waveforms arrived and which slot numbers are missing. A complete download should produce no message.

The controller starts a download in OnDownloadOscLogger. It resets the records, sends the command and sets m_dispatcher.m_bOscDownload. Each OnOscFrame stores the record under its slot and advances progress. When the final slot comes, the controller stops m_timer30 and clears the active and download flags. OnTimer30 ends a stalled download the same way. Neither path notes which slots actually came, so a damaged record that the dispatcher drops simply vanishes without a trace.

I'll keep a per-download array of arrived flags, sized kSlotCount, and clear it when a download starts. Each stored frame sets its slot's flag. When the download ends, by the last slot or by the watchdog, I build the text and emit it through the existing messageDue signal rather than adding a new channel. I'll make the text builder a free function in the osc namespace, so the CLI's decode command can reuse it on a replayed stream. It ignores slot 0, lists missing slots 1 through kSlotCount-1, and returns an empty string when none are missing. Then the caller emits nothing for a complete download.

The last-slot path runs on every final-slot frame, including stray ones that arrive after a download is over. So I'll turn the plain assignment of m_bOscDownload into an exchange(false) and report only if it was actually true. That keeps a later slot-10 frame or a current-waveform frame from repeating the message. In OnTimer30 the report sits inside the branch that ends a running download. Tests should check three things. A full download emits nothing. A download missing slots 4 and 7 emits "8 of the 10 stored waveforms arrived; missing: 4, 7." exactly once. A fresh download counts from zero again. A lossy-link test can also confirm that the named slots match what the dispatcher failed to decode.